The state checker rejects valid games. A settler group that has been on the way for a turn or more names no source colony, but the empire check treats that as corruption and reports the group as bad. Valid groups in transit should pass, while a truly invalid source should still be reported.

Today the empire check in Empires goes through each player's settler_group entries. It fails a group if Settler_Turns is below 1, if Settler_Source is at or above MAX_COLONIES, if Settler_Race is at or above NUM_RACE_CODES, or if Settler_Job is above kMaxJob. After its first turn a group carries a marker in place of a source colony, and that marker falls outside the colony range, so every group still travelling trips the check. The settlers header defines this marker as SETTLER_ARRIVED_SOURCE.

I would rather accept that one value by name than widen the bound or drop the source test, because any other out-of-range source still means a broken record. I include the settlers header, read the source once, and add a short comment on why the marker is allowed. The other conditions and the failure message stay as they are. A test should build a group that uses the marker and check that it passes. It should also check that a source just past MAX_COLONIES, and not equal to the marker, still fails. The small-game fixture probably needs a look so that its state passes the checks too.